Failure messages reach the user as a single flat string, so the main window's warning box cannot separate what happened, what to do, and the supporting details. The console's line repeats the window title before the message. The retry advice also never says how to pick a different port, which differs between the window and the terminal. Errors should arrive structured, so each front end can show them clearly and tell the user the right next step.

Today MainWindow's reportError and reportLinkFailure take a QString message. reportError either hands it to m_errorReporter or shows it in QMessageBox::warning as one block, with no split between what happened, the advice and the details. I change both overrides, following WindowControls and LinkObserver, to take a UserMessage. When no reporter is set, reportError builds a Warning QMessageBox with the title and Ok, fills it through fillMessageBox, and execs it. A reporter set in tests still gets a title and plain text, now message.text(). I note this on the ErrorReporter alias so test hooks know what they receive.

reportLinkFailure still just forwards to reportError. The console, the fakes and the ErrorRecorder in the save-picture test have to switch signatures too. A test should check that the reporter's text equals UserMessage::text() and still contains the path and the "press Save As again" advice.